The tag-name lowercaser gives up on the rest of the page when an attribute opens a quote that never closes. For example, in `<A TITLE="x>y</A>` the `</A>` stays uppercase. Other page scans treat such a quote as an ordinary character, and this tool should do the same and keep converting later tags.

Today, `ReadTag` meets a quote, searches for its partner, and returns npos when none exists. `WalkPage` then returns, so every tag after the stray quote is skipped. I want the same rule the other scans follow in platform/TagSyntax.h: a quote with no later quote of its kind is plain text. The value then runs to a blank or `>` like an unquoted one. I'll also take the blank test from that header so both scans agree on whitespace.

Rescanning to the end of the text for every stray quote would be quadratic on a page full of them. Once a search for `"` or `'` fails, no later one exists. So the walk keeps a flag per quote kind and never repeats a failed search. The test should pin `<A TITLE="x>y</A>` to two renamed tags. The existing unfinished-tag case, with no `>` at all, should still convert only `<B>`.